Code outside the platform file layer still calls POSIX `stat` itself. The file-stamp code reads `st_mtim`, device and inode straight from `struct stat` to build a stamp and to tell whether a file changed on disk. The ini store and the log file also call `stat`, `lstat` and `fopen` on host paths directly. As a result these parts cannot build or behave the same under a Windows body of the file layer. Platform access should live only in the file layer, so the rest stays platform-neutral with unchanged results.

Today `StampFile` calls a local `StatOf` that maps the tool path with `ToHostPath` and calls `::stat`. It then fills the stamp from `st_size`, `st_mtim` (through `MtimeNs`), `st_dev` and `st_ino`, plus the hash of the bytes. If the stat fails it returns an empty stamp. `ChangedOnDisk` does its own stat, compares existence, then size, and finally hashes the bytes read afresh. Both depend on `sys/stat.h`, and `StampFile` also on the Linux field `st_mtim`, which is what ties this file to POSIX.

The code already has `StampOf(const FileInfo&, bytes)`, and `FileInfo` carries exactly size, `mtimeNs`, `dev` and `ino`. So I add a `FileInfoOf(toolPath)` to the file layer, declared as giving exists false when the name cannot be looked up. `StampFile` becomes `StampOf(FileInfoOf(toolPath), bytes)`, and `ChangedOnDisk` takes existence and size from it. That keeps one place that turns a stat into a `FileInfo` (`InfoOf`) instead of a second copy here. I still need to check two things. First, `StampOf` must give the same empty stamp with no hash when `exists` is false. Second, `FileInfoOf` must follow links like `::stat` did.

The same move covers the other callers. `TIniStore::WhyNotReadable` and `SayMissing` switch to `LookUpPath`, whose `PathState` carries the kind, the size, the errno and the dangling-link case. `TMyFile::OpenFile` switches to `OpenFileStream`, which must set errno to ENOENT for an unmappable path. Tests should pin down several things. A stamp of an existing file should match one built from `ReadFileInto`'s info. A missing file should give exists false. `ChangedOnDisk` should report creation, deletion, a size change and a same-size rewrite.